When vornctl programs a board over the DIAMEX ISP, avrdude is handed the flash HEX file by its absolute path. On Windows such a path contains a drive letter and a ':', which avrdude's -U option reads as a field separator, so ISP programming can go wrong with ordinary file locations. The ISP run should name the file as the window does, relative to the folder avrdude runs in. Separately, a cancelled boot-loader update should not put "versions after" into the record, since the board's versions were not read after it.

In runAvrIsp, firmwareFiles resolves the HEX into f.flash as an absolute path, and that is what goes to j.avrOnly. avrdude's -U takes memory, operation and file separated by colons, so a path like C:/... probably gets split at the drive letter. The window avoids this by giving a bare name for a file in the program folder. I will keep f.flash absolute, because the record and the EEPROM lookup through eepromPathFor rely on it. I will add a second field, flashInFolder, computed with QDir(f.folder).relativeFilePath(f.flash), and pass only that to avrOnly. runTool sets the working folder to programFolder, so a relative name resolves there. One edge case remains: a file on another drive cannot be made relative, and relativeFilePath then probably returns it absolute, colon included. A file in a subfolder becomes a plain relative path, and one beside the folder a "../" style path, neither with a colon. I will leave that limit as it is for now.

In runAvrBootloader, versions after the update go into the record whenever the link is connected and readoutsDone moved. That is meant for failures too, since what the board runs matters then. A cancelled update, though, did not do that readout, and recording anything from infoAfter(face) would be unreliable. The update can now be stopped while avrdude writes the controller, so this case gets more likely. Adding r != JobResult::Cancelled to the condition is the narrowest fix. judge and checkReadoutAfter still run the same way afterwards.

Tests should check two things. First, an ISP run on a HEX inside the program folder hands avrdude the bare file name, not the absolute path. Second, a cancelled boot-loader update leaves versionsAfter unset in the record, while a failed, uncancelled one still records the versions its readout completed.